When stepAndWait is called on the collision scheduler while a step is already running, it returns as soon as that running step ends. The step it asked for is still queued. If the caller then stops the servo ticks the queued step needs, that step runs later in a bad state. stepAndWait should only return once a step that began after the call has finished. A test should cover the case where a step is already under way.

Right now stepAndWait takes the lock, sets its target to steps_ + 1, signals stepEvent_, and waits until steps_ reaches that target or the thread stops. steps_ only counts steps that have finished. If a step is in progress when the call comes in, its completion bumps steps_ to the target, and the caller returns. Meanwhile the event it set is still pending, so the step it wanted runs afterwards. By then the caller may already have shut down the servo ticks that step depends on.

I'll add a second counter, started_, which step() increments under mutex_ at the moment it snapshots the clients. stepAndWait will then aim for started_ + 1. Steps run one after another on the collision thread, so they finish in the order they start. That makes the first step to begin after the call number started_ + 1, and waiting for steps_ to reach it is correct. I considered waiting for the event to be consumed, but that is more fragile than comparing two counters under the same lock. stopThread also has to reset started_ next to steps_, or the counts drift apart across restarts. The header comment for stepAndWait should now say that a step already under way does not count.

For the test, I'll use a client whose first step blocks on an event. I call stepNow and wait until that step has entered. Then stepAndWait runs on a second thread, and I release the blocked step after a short delay. The test checks two things. When stepAndWait returns, two steps have finished. After the client is removed, the step count is still exactly two, so nothing was left queued.